Reading a package summary always decodes the first mip of every screenshot into a picture, and decoding is most of what a summary costs. Some callers only need each screenshot's format, size and byte location, and whether the mip is complete. They should be able to skip decoding screenshots they don't need, while existing callers keep getting every picture.

Today ReadPackageSummary(source) hands off to ResolveScreenshots, which walks the screenshot sequence through a Resolver and calls ReadTexture for each local texture. ReadTexture reads the format, the size and the byte range, checks that the bytes are there, then reads the palette for a P8 texture and decodes. The map reader calls this for every map it reads tables first, even where its cache probably needs only some pictures. I'll add a predicate, asked once a shot's format, size and place are known, and pass it down through ResolveScreenshots and the Resolver into ReadTexture. An empty predicate means decode everything, so it can be a defaulted parameter and the existing signature keeps working. A plain on/off flag would not let the cache choose per shot.

Skipping the decode must not hide damage. So the mip's byte check stays ahead of the predicate, and a new level_whole field records that the bytes were all there in a decodable format. The test should cover one wanted shot, one unwanted shot and one short mip. The unwanted shot is whole and has no picture, and the short mip is not whole.